The animation dispatcher's creature-manager services deal only in untyped void pointers. The dispatcher's accessor also returns void*. Every caller has to cast. That covers the shell's wiring, the creature tests, and anyone who reads the level's manager back from the dispatcher. A wrong cast compiles silently. The world code should keep knowing the creature manager only by name, without including its header, but the hooks and the accessor should carry the real type. Then the callbacks can be written without casts, and a mismatched callback is caught by the compiler rather than at run time.

Today QV3DAnimDispatchServices declares createCreatureManager as returning void*. deleteCreatureManager, loadBeasts, loadPaths and noteLoadedFile all take a void* manager. The dispatcher stores the manager in a void* member and hands it back through CreatureManager(). So the shell's wiring functions that take the manager each do a static_cast to CreatureManager*, and so do the creature tests that install their own lambdas or inspect the manager after Load. The void* was only there so the world layer does not depend on the creatures layer. A forward declaration of class CreatureManager gives the same independence while keeping the type.

I will forward-declare CreatureManager at the top of the header and change every function-pointer signature to CreatureManager*. I will also retype the stored member and the accessor. One snag: the dispatcher already has a member function named CreatureManager, so inside the class the bare name refers to the function. The accessor's return type and the member's type therefore need the global qualifier ::CreatureManager. Renaming the accessor is the alternative, but it would ripple through callers for no gain. I will also note in the header comment that the dispatcher only holds the manager it is given. It never needs the full definition, since it just passes the pointer back to the hooks.

Elsewhere, the shell's CreateCreatureManager, DeleteCreatureManager, LoadBeasts, LoadPaths and NoteLoadedFile shed their casts. The creature test's lambdas become plain typed ones. The anim test, which stands a list of noted file names in for the manager, needs a small pair of conversions through void* to fit the new signature. The null-member behaviour should stay the same. The tests should keep pinning down that BEAST records populate the manager's counts, and that noteLoadedFile reports a file as new only the first time.